The tools' commands each escape strings for their JSON output in their own way, and they disagree. The prepare command passes any byte of 0x80 or above through unchanged. A picture path that is not UTF-8, such as a Latin-1 file name, therefore produces invalid JSON. The bench command escapes only quotes and backslashes. Only the settings command checks UTF-8. I want every command to produce the same valid JSON for any byte string, so scripts and tests can parse the output of any command the same way.

Today prepare's local JsonString escapes the quote, the backslash, \n, \t and \r, and writes every other byte below 0x20 as \u00XX. Every byte of 0x80 or above goes out raw, whether or not it belongs to a valid UTF-8 sequence. The bench copy escapes only the quote and the backslash, so a control character would break its output. The settings copy is the careful one. It lets well-formed UTF-8 sequences through, and a stray byte, the bad lead bytes 0xC0 and 0xC1 or a sequence cut short by the end of the string is read as Latin-1 and emitted as a \u escape. Three copies in three commands behave three ways, and the file paths prepare prints are exactly where odd bytes turn up.

I could patch prepare's copy to add the UTF-8 check, but that leaves three functions to keep in step. Instead I move one implementation into a shared tools header as vantorfx::JsonString, probably built on the settings behaviour, and every caller uses that. In prepare, that means the "file" and "out" members. Bench's style name and the settings members, values, media lists and dropped-item fields switch over too. The local copies go away. Prepare's control characters may come out as \u000a rather than \n, which is still valid JSON. I still need to check whether prepare needs its <cstdio> include for other reasons.

A test of the shared function should cover these inputs:
- a quote and a backslash;
- each control character;
- valid 2-, 3- and 4-byte UTF-8;
- a lone 0x80 to 0xFF byte;
- the lead bytes 0xC0, 0xC1 and 0xF5 and above;
- a multibyte sequence truncated at the end of the string.

Every output should parse as JSON. Prepare's line for a Latin-1 path should parse too.